When the serial console tests fail because a scanned label never shows up, the failure message only reports the scan count. That says nothing about why the label went missing. We need the failure to also report what the device itself reports at that moment, such as its queued data count, whether data events are enabled, its state, power state and extended result code, so that a flaky or broken run can be diagnosed from the test output alone. Separately, each console test fixture repeats the same open-device and button-press code, and it should be written once.

Today the serial console fixture opens the device by driving the chooser by hand. It clicks IDC_OPEN, waits for the "Open Service Object" window, looks up kDevice in the IDC_SO_NAMES combo with CB_FINDSTRINGEXACT, selects that entry and posts BM_CLICK to OK. Its Press helper sends BM_CLICK straight to a control on m_main. At least two other fixtures carry near-identical copies of the chooser sequence and the Press body. One of them also waits for the chooser to close before returning.

The more pressing gap is in the failure output. When CountReaches times out in EveryLabelArrivesWithItsSymbologyThroughNoiseAndSplitWrite or ABurstInOneWriteLosesNoLabel, the only thing printed is the IDC_SCAN_COUNT text. A short count can mean the bytes never parsed into a label, or a label sits queued because DataEventEnabled dropped, or the device changed state or power and reported an extended error. Those cases call for very different fixes, and the count can't tell them apart.

The console already exposes these values in its property list, the same way another fixture's Read helper does: select a row and read IDC_PROPERTY_VALUE. So I'll add a DeviceState helper that walks rows 10, 1, 7, 12 and 5, labelled DataCount, DataEventEnabled, State, PowerState and ResultCodeExtended. It builds a string of " name=value" pairs and gets appended to both CountReaches assertion messages. The value arrives as a wstring. Because the properties are plain numbers and names, a narrowing char-by-char copy is enough and avoids conversion plumbing. The row indices are tied to the property list's order, so if that order ever changes the labels will lie, and the indices need checking against the list. Selecting rows only changes the property pane, but it does run only after the count check has already failed, so it cannot perturb a passing run.

For the duplication, I'd rather move opening and pressing into ConsoleProcess than add yet another fixture-local helper. The helper would be ChooseDevice(name), returning false when the name isn't offered, and Press(id). Each fixture keeps its own failure text ("the serial device is not offered", "the simulated device is not offered"). Each fixture also keeps its own follow-up wait, such as the IDC_RETURN_VALUE == kSuccess check. The wait for the chooser to close that one fixture performs now needs a look, to decide whether ChooseDevice should absorb it. The SelectComboEntry helper those fixtures used may become unused afterwards and should be checked.

Because ChooseDevice reports not-offered as a bool, the assertion moves from a CB_ERR comparison to ASSERT_TRUE. The diagnostic meaning stays the same. If the chooser window never appears, that probably also surfaces as false, which makes the message slightly less precise. That trade is acceptable for test plumbing.

For verification, the existing tests should still pass unchanged through the shared helpers. To check the diagnostics, I can force a missing label, for example by disabling data events, and confirm the message names each of the five properties with plausible values, not with blanks from a wrong row.